Showing screen files on the local console, and following them, costs more than it should. Art files are mostly colour and cursor-position sequences, yet each one is checked with repeated string searches, both for whether its final byte is one the DOS console driver drew with and for whether its parameters are digits and semicolons alone. These checks run for every sequence in a file, so large screens pay for them over and over. Make them cheaper while keeping the accepted finals, accepted parameters and the dropping of everything else exactly as they are today.

Today `LocalConsole::ContinueSequence` decides whether a finished sequence draws by searching the `kDrawingFinals` string for the final byte. It then calls `find_first_not_of("0123456789;")` on the parameters. `WriteSequence` repeats both searches for a whole sequence handed to it at once. Every sequence with a drawing final therefore scans two small strings, and this is the hottest path when an art file is drawn.

I will replace the finals string with a switch over the same eleven bytes (A, B, C, D, H, J, K, f, m, s, u). That becomes a jump table or bit test instead of a loop. The parameter check becomes a plain range test per byte with `std::all_of`, and I still need to check that <algorithm> is included. I am keeping the two checks as small named helpers rather than merging them into a full parser in this file. Both call sites want only a yes or no, and nothing here needs the numbers. The behaviour must not move. Empty parameters pass now, because `find_first_not_of` on an empty view returns npos, and `all_of` over an empty range is also true. The `static_cast<char>` on the final byte is harmless, since the byte is already known to lie between 0x40 and 0x7e. The length limit `kLongestSequence` in `WriteSequence` stays as it is.

Alongside this, the screen model gains a one-pass reader for numeric sequences. Its flow handles colour and position sequences straight from the numbers. The follower drops its colour-only `Colours` path in favour of that reader, so positions also go through it.

A test should confirm three things:
- Every one of the eleven finals still draws, while others such as 'h' or 'n' are dropped.
- Parameters containing '?' or any non-digit byte other than ';' still make the sequence be dropped.
- An empty parameter list still draws.